Syncing the desktop menu with Wine makes the window feel sluggish and cannot be interrupted. While each Wine menu-builder process runs, the builder pumps the window's events itself every few tens of milliseconds. It needs the UI object to do so, which ties it to the UI thread. A large sync, such as many copies in categories, keeps the user stuck in that half-responsive state until every batch finishes. The builder should be able to run away from the window on any thread. It should also be possible to ask it to stop, so that the links after the current process are left untried.

Today `WineMenuBuilder` holds a `Ui&` and `run` calls `process.waitForFinished(kPumpMilliseconds)` in a loop. Between waits it calls `ui_.pumpEvents()` and checks a `QElapsedTimer` against `kMaxRunMilliseconds`, 120'000. Once that limit passes, it kills the process and returns false, which ends the batch in `makeEntries`. The only reason for the loop and the `Ui` dependency is keeping the window alive during a blocking call. That is also why the builder can only live on the UI thread. Nested event pumping is fragile in its own right, since the user can trigger things mid-sync.

I want the builder to be plain blocking code: one `waitForFinished(kMaxRunMilliseconds)`, with the timer, the pump interval and the `platform/Ui.h` include gone. The constant can become an `int`, because that is what `waitForFinished` takes. If the wait returns false, the process may simply have finished before the call, or may not be running at all. So I kill only when its state is still not `NotRunning`, keeping what the old `state()` check did. In place of the `Ui&`, the constructor takes a `std::function<bool()>` that `makeEntries` asks before each batch. The loop then stops cleanly between processes and never interrupts one midway. A process already running still gets up to the full limit. Cancelling within a process would mean killing Wine mid-write, and I would rather not do that.

Edge cases follow from where the stop check sits. If it is true from the start, `startServer` still runs but no menu-builder process does. When the builder stops early, it returns without error and `onProgress` has reported only the batches done, so callers must not treat the untried links as failures. Callers need updating too: the header comment, which should now say the builder waits and may run on any thread, and every construction site. The sync code that builds the builder probably moves onto a worker with a queue. The bench also constructs it and will need the new argument.

Tests should pin several things. A stop callback that turns true after N calls yields exactly N processes and N progress reports. One that is true at once yields none. A hung child is killed after the limit and ends the batch with false. The builder also works when constructed and run off the main thread, without any UI object.